Imports that look up and update rows are slower than they should be. Every search and every step of a walk copies the whole row into memory, even though most searches only check the key and then append a new row. Saving an edited row also rewrites every column. As a result, a value that another table object on the same table has stored in the meantime is overwritten with stale data. Reading and writing should cost only what is actually used, and an update should change only the fields that were set. Reading values, cancelling and reading after close must keep working as they do now.

Today `loadCurrent` copies every column of the cursor's row into `record_` each time it steps. The `findKey` query selects `columnsSql_`, the full column list, so every search drags the whole row along. This happens even though the caller usually only compares the key and, when the row is missing, appends. On the write side, `post()` in edit mode uses one prepared UPDATE that sets every field from `record_`. Suppose two `Table` objects hold the same row and both edit different fields. The one that posts last writes its stale copy of the fields it never touched, and the other object's changes are lost.

I want the row to be read lazily. After a step, `record_` stays unfilled, and a per-field loaded flag plus a pointer to the statement that still holds the row (`rowSource_`) let `value(int)` pull a column on first use. A walk via `first()` still selects every column, so a field maps to column index+1. `findKey` selects only the rowid and the index fields, so I need a map from field to its position in that narrower result. That map has to be rebuilt in the constructor, in `refreshFields`, and whenever `setIndexFields` changes the index. A field the key search does not carry is fetched by rowid with a separate prepared SELECT, which fills every still-missing field at once. The key comparison inside `findKey` must then go through `value()` rather than reading `record_` directly. I prefer this to keeping the full SELECT and copying lazily from it, because the point is also to make the engine return less per search.

The danger is a statement being reset or stepped while it still holds an unread row. I have to copy the remaining fields first in two places. The first is `close()`, which resets the cursor and still has to leave values readable. The second is `prepared()` when it is about to reset the very statement that is the current row source. Anything that drops statements does not copy: `refreshFields` simply forgets the source. A new search or walk replaces the row anyway, so I just drop it there rather than copying fields nobody will read. `loadCurrent` also clears the source before stepping. `cancel` reloads everything and marks all fields loaded. `append` and a failed search clear the loaded flags, so unset fields read as empty.

For updates I track which fields `setValue` touched since `edit()`. I write only those, using UPDATE statements cached by the shape of the changed set, and skip the statement entirely when nothing changed. Inserts bind only the fields that were set, through `bindUnlessNull`. This relies on a reset statement storing NULL for unbound parameters, which I should confirm in `SqliteStatement::reset`.

`setIndexFields` is called with the same list for every block the readers handle. Caching the last list string avoids re-splitting and re-checking fields each time. `setValue` moves into the header with an rvalue overload and an out-of-line throwing helper, so the hot path stays small. The header also needs a public `hasRow()`, which callers can use to see whether the table already stands on the wanted row.

A test should use two objects on one table. One sets `Bauern` and the other sets `Regionname` and `Bauern`, then the other posts first and the first posts last. The stored `Regionname` must survive, and the last writer's `Bauern` must be what remains stored. Then it should append a row with some fields left unset and post it. A search that misses should land on that row and read its non-index fields as values or NULL. Finally, edit then cancel should restore the stored values, and a field must still be readable after `close()`.